A progressive JPEG can be split into thousands of scans. Each scan is a pass over every pixel, so such a file keeps the decoder busy for seconds even when its dimensions are small. The loader should refuse such files quickly, with a plain-language reason, instead of decoding them.

Today Picture::Load reads the head and sniffs the dimensions. It refuses a file only when width and height are over the limit, so a small JPEG that repeats its last scan 1500 times passes and goes to the decoder. A scan count is not in the header. I have to walk the whole file's marker structure. I'll put an incremental state machine in the header-sniff code, next to SniffKind. It is fed in chunks, so the file never sits in memory whole. It handles segments with a length, fill 0xFF bytes, and markers without a segment (SOI, TEM, RST). In the entropy data, 0xFF followed by 0x00 or RST stays data. Any other marker after 0xFF ends the data. A length field below 2 is treated as an empty segment. A segment may span chunk boundaries, so skipping has to carry over between chunks.

In the loader, only files sniffed as JPEG are scanned. Reading stops once the count passes 1000 or EOI appears. If the file cannot be opened, it is not refused here, and the decoder reports the reason. The refusal uses NotAPicture and has no decoder jargon in it. The jargon check in the test then cannot forbid "jpeg" any more, so it checks for "lib" instead. Tests should cover a normal progressive file, which still loads at depth 24. They should also cover a many-scans file, which is refused quickly and without large memory use.